Holding a large sheet's cells costs far more memory than the data itself. Each stored cell carries a whole cell value, including its own string object, and most texts of any real length get a separate heap allocation. A sheet with many cells ends up spread over many pages. The cell table should keep a sheet's cells compact while giving back every value exactly as it was stored. That covers texts of any length, including embedded zero bytes, as well as numbers, number styles and booleans. This must hold after a cell is replaced, after the table is moved, and after it is cleared.

Right now `SheetCells` keeps a deque of `Entry`, and each entry is a 64-bit key plus a full `CellValue`. That value holds a `std::string`, a double, the kind, the style and a boolean. `Put` takes the value by value and moves it into the entry. `Find` hands back a pointer straight into the deque. On common implementations a `std::string` alone is about as large as everything else in the entry, and any text too long for its inline buffer allocates on its own. For a sheet with many cells, that means large entries plus a scattered allocation per text, which is the cost I want to remove.

My plan is to flatten the entry into plain fields: key, number, a `const char*` text pointer, a `uint32_t` length, kind, style and boolean. A `static_assert` will hold it to 32 bytes. The text bytes go into a small arena owned by the table, built from 64 KiB blocks that never move. Short texts are packed one after another into the current block. A text longer than a quarter of a block gets a block of its own. I insert that block before the last ordinary block, so `free_` and `room_` keep pointing at the block still being filled and its leftover room still gets used. I considered one growing `vector<char>` with offsets instead of pointers, but growing it reallocates the whole buffer. Fixed blocks mean `Order`, which moves entries around inside the deque, never has to touch the text. Replaced texts stay in their blocks until `Clear`. That is acceptable because the readers bound what they store, and I'll note that in the header.

There are several edge cases. An empty text maps to a null pointer with length zero, and `Find` only assigns text when the pointer is non-null. The copy uses `memcpy` with the explicit size, so embedded zero bytes and high bytes survive. The length field is 32 bits, so a longer text throws `std::length_error` rather than being silently cut short. The boundary matters too: a text of exactly `kBlock / 4` bytes still goes into the shared block, and only one byte more gets a block of its own.

The arena needs a hand-written move. A defaulted move would move the vector of blocks but copy `free_` and `room_`. The moved-from table would then keep writing into a block it no longer owns. The move I write resets the source to no blocks, a null `free_` and zero room, so a moved-from table can be filled again. `Clear` on the arena just assigns a fresh one, and `SheetCells::Clear` has to call it.

The interface has to change because no `CellValue` is stored any more, so nothing remains to point at. `Find` will return `std::optional<CellValue>` built from the entry, and `Put` will take a const reference, since the value is only copied from. Every caller of `Find` needs updating. That includes the test that checks against a map, the code-page test and the `TextAt` helper, which can use `value_or(CellValue::Empty())`. Other callers in the project still need a look. `Order`, `Size` and the empty check in `Find` now read `entry.kind` directly.

The tests should round-trip every part of a value: dates and currency numbers, both booleans, an error, an empty text, and a text containing a zero byte and non-ASCII bytes. They should cover lengths on either side of the thresholds, namely 15, 16, 16384, 16385, 65536, 70000 and 200000, plus thousands of short texts so that many blocks fill up. They should also replace a short text with a long one and a long one with a short one, then check the values after a move and in a moved-from table that is refilled.